The index entry stores every date twice: as ISO 8601 text (Sent, Saved, Received) and as FILETIME numbers for sent and received only. The saved date has no numeric form at all. The entry should keep all three dates one way only, as FILETIMEs, and callers should format them when they need text.

Today MessageEntry builds the ISO strings through a lambda that calls record.FileTime and FileTimeToIso. It then copies SentTime and ReceivedTime from FileTime a second time, but only when the string is non-empty. That leaves two copies that can drift apart, and Saved exists only as text. I'll drop the strings and add SavedTime. Each of the three fields gets record.FileTime(...).value_or(0), and the header comment should now say that the values are ticks since 1601 UTC, with 0 meaning the record has none. I keep the numbers rather than the strings because numbers sort and compare, and text is just a formatting step.

Every reader of Received has to switch to FileTimeToIso(ReceivedTime) and include IndexRecord.h. That covers the session's index lines, the CSV/JSON index fields and the tests. I still need to check whether FileTimeToIso(0) returns an empty string. If it does, then "no date" keeps printing nothing in IndexLines and an empty string in the CSV/JSON output. Tests should pin that the sent and received dates round-trip to the same ISO text as before, and that an absent saved date is 0.